The recording-notices class, which shows desktop notifications about missed and recorded reservations, is out of step with the rest of the UI layer. It still includes the journal interface from its old platform location. Its member functions are PascalCase, unlike the camelCase used elsewhere. A notification click is handed over through a callback passed to the constructor. It should read and connect like the other classes, and a click should be observable from the outside.

Right now RecordingNotices takes an IDesktopNotifier pointer plus a std::function<void()> showHistory, which it keeps in m_showHistory and presumably calls when a notification is clicked. Its methods are StartupMissed, EntryRecorded, KeyOf and Show, and it includes IRecordingJournal from platform/. The journal interface has moved to history/, and the project is switching to camelCase (historyTime, record/read/findMiss, whenShown, isCommandLine), so this header is out of step. The tray icon is also dropping its exit callback in favour of plain connections, and a callback baked into the constructor is awkward to wire and test.

I'll replace the callback with a historyRequested signal. The class is already a Q_OBJECT, so main can connect it to whatever opens the History window, and a test can count emissions with a spy. The constructor then takes only the notifier and parent, and I'll make it explicit. It also gets a comment that the notifier is not owned and may be null, in which case nothing is shown. The renames are startupMissed, entryRecorded, keyOf and notify. The .cpp has to follow, including emitting the signal where m_showHistory was called. So do main's construction and connect, and the tests that call these methods. The <functional> include is no longer needed here. Tests should pin down three things: a click emits historyRequested, a null notifier is harmless, and misses told at startup (tracked by title, freq, start, end in m_toldAtStartup) are not told again when the journal reports them.